The crossover-move test in the router tests carries its own full copy of the loop that feeds a tone through a LaneRouter and applies parameter changes at given samples. The only difference from the shared helper used by the other glide tests is the tone's frequency: the crossover moves need a tone picked per move rather than the fixed 60 Hz one. Two copies of the same block-splitting logic can drift apart, and a fix to one is easy to miss in the other. The crossover test should use the shared rendering path, with its behaviour unchanged.

Today renderRouterChanges builds a ParameterCache from `start`, prepares a LaneRouter at `glideBlock`, and fills both channels with a 0.5 tone at glideToneHz. It then walks the buffer in blocks of at most glideBlock, applies each change whose sample is reached, ends a block early at the next change, and returns the stereo output. KeepTheTonesPitchAndLevel in CrossoverMoves has an inline lambda that repeats all of this almost line for line. The only real difference is that it generates the tone at move.toneHz. Each move presumably needs a frequency placed near its crossover split, so the duplication comes from that one hard-coded frequency.

The least intrusive fix is to give renderRouterChanges a trailing tone-frequency parameter that defaults to glideToneHz. Existing callers keep their exact behaviour, and the crossover lambda can shrink to a call that passes testRate, its values, its changes, total and move.toneHz, then takes `.left`. Turning the helper into a template or a struct with options would be more machinery than one extra number needs. The doc comment also has to stop promising a fixed 60 Hz.

I need to confirm the two loops really match, so the crossover test's results can't shift. Both apply every change whose `at` equals the current sample before processing, clamp the block end to the next pending change, and call process with 2 channels and the version 1u. The `rate` argument carries testRate just as the lambda used it, and the lambda only ever read the left channel. The test itself stays as the check: the moved, before and after renders should compare exactly as they did. This mirrors the host-level tests elsewhere, which are being pulled onto one shared play loop in the same way.